When a process starts tracing and exits without stopping it, the trace file is closed properly but contains no events. It holds only the empty array, and whatever was recorded, such as the "load zrb" span, is lost. The file should keep every recorded event so that a run that simply ends still leaves a useful trace.

Today the exit test only pins that the file reads exactly "[\n\n]\n". That is well-formed, but it means the exit path writes the brackets and drops the recorded events. Teardown order looks like the likely cause. The recorder is built last when the library loads, so it is torn down first at exit. It can therefore still write out its pending events while the rest of what it needs is alive. That makes flushing at that point sound, rather than only closing the array. The alternative would be to keep the empty-file behaviour and require an explicit stop, but that defeats the purpose of tracing a process that just ends.

The exact content can't be compared any more, because timestamps and other fields vary. The test should instead check that the file is at least four bytes, starts with "[\n" and ends with "\n]\n", so it stays well-formed. It should also check that "load zrb" appears exactly twice, once for the begin and once for the end. Printing the trace on failure will help diagnose a missing or duplicated event.